When the row window moves more than once within a single event, every move after the first frees the rows dropped by the previous one right away, so that freeing cost lands before the screen updates. All dropped rows should be freed after the event, with the waiting memory still kept to about a window's worth.

Today `retire` posts a queued clear only when `m_retired` is empty. Otherwise it clears `m_retired` on the spot before appending. So only one batch ever waits. A second retire in the same event frees the first batch synchronously, which is the cost the deferral was meant to move out of the way. I want batches to pile up until the event is over, and to clear early only once `m_retired.size()` reaches `kCapacity`. That check runs before the insert, so the vector can briefly hold somewhat more than `kCapacity`. It is still bounded to roughly a window plus one batch.

Once an early clear can empty the vector while a queued clear is still pending, `m_retired.empty()` no longer tells me whether one is posted. So I track that in a new `m_retiredFreeing` member, declared next to `m_retired`, and the queued lambda resets it. A test should check three things. Two retires in one event both survive until the event loop runs. Reaching `kCapacity` clears synchronously. And only one queued clear is pending at a time.